When download roots are registered during root initialisation, each one is added separately, and the add step appears to look up or compute its setting again for every root. Roots taken from the resolved root list and roots from the server-path lookup should all be registered under one consistent setting, decided once per initialisation. That keeps behaviour uniform across a pass and avoids repeated lookups.

InitialiseRoots resolves a list of roots through LastResolvedRoots().Get and passes each one to OfferRoot. It then walks the server entries for the "/" path and also passes each entry's URL text to OfferRoot. Outside peer-to-peer mode, OfferRoot calls AddRoot(root) and appends the root to the list only when that call succeeds. In peer-to-peer mode it appends the root without calling AddRoot. Whatever AddRoot uses to decide how to register the root's lines, it probably works it out afresh on every call. Within one pass, that value could differ between roots, or at least costs a repeated lookup.

I plan to read AddLines() once near the top of InitialiseRoots, before the first loop, and keep it in a const local. That value is passed through OfferRoot into an AddRoot overload that takes it, in both loops. Reading it inside OfferRoot would only move the repeated call. The peer-to-peer branch still ignores it. The header declarations of OfferRoot and AddRoot need updating, and any other AddRoot callers need checking. A test should confirm that every root added in one initialisation, from either source, is registered with the same lines value, and that peer-to-peer mode still lists roots without adding them.